The same polling helper, which waits on a condition with a generous 20-second bound, is copy-pasted into several test headers in the nditest namespace. The copies can drift apart, and any new test that needs it has to paste it again. Tests should share a single definition instead.

Right now this test header defines its own WaitUntil template. It polls `condition` every millisecond until the condition holds, or gives up once a steady-clock deadline passes. The default bound is 20 seconds, and the comment says it exists only to end a broken test. Another test header carries a near-identical copy whose comment is worded slightly differently. The duplication only happened because there was no shared place for it. The testos header already collects OS-facing test utilities such as ThreadCount, so I'll move the template there, add the chrono and thread includes it needs, and pull it into nditest with `using testos::WaitUntil;`. That way the existing call sites compile unchanged.

I'm keeping it a header template, not a compiled function, because the callers pass arbitrary lambdas. I'm also keeping the default bound exactly as it is. I'd prefer a using-declaration over renaming every call site. Other headers that include both might otherwise see two definitions, so the second copy has to go as well. The existing tests that wait on thread counts and similar conditions cover the behaviour.